The activity read from an incoming presence document is sometimes wrong. A note that merely mentions "activities" can change it, for example "Planning activities for the weekend", or a note that contains activity markup as text. A buddy who is busy can then show as away, as unknown, or as an activity we do not know. Comments and CDATA sections can be read as real elements in the same way. The activity should come only from the RPID activities element itself, whatever the note, comments or CDATA contain. The note text should still come through unchanged.

Today parsePresenceDocument finds the activity by searching the raw body for the first occurrence of the string "activities". It then takes the next '>' and the next "activities>" after that, and scans the text between them. If that text contains ":away" or "<away", the buddy is away. Failing that, ":busy" or "<busy" means busy. Otherwise, if the text has a '<' and no "unknown", activityKnown is cleared. None of this asks whether "activities" is an element name. It can match a word in the note, a note that carries escaped markup, or something inside a comment. Because away is tested before busy, the stray text and the real element mix, and the away test wins. elementText has a related weakness: it walks every '<' as if it opened a tag, so a comment or CDATA section can supply a false "note" or other element.

The root cause is that neither routine treats the body as a sequence of tags. I could patch the substring search, for instance by requiring a '<' before "activities". That would pass over an escaped note, but a comment or CDATA section holding real markup would still fool it, and the away-before-busy guessing would stay. So I'd rather write one small tag walker that both routines share. It finds the next tag from a position, steps over "<!--…-->", "<![CDATA[…]]>", "<?…?>" and other "<!…>" declarations, and reports the tag's local name with any prefix dropped. It also records whether the tag is an end tag or an empty "<a/>" tag, and where it begins and ends. If a comment, CDATA section or tag is not closed, it gives up. I am not pulling in a full XML parser for a few fields of a small document.

On top of the walker, findElement returns the first start tag with a given local name. elementText becomes findElement plus the old extraction. An empty element still gives empty text. Otherwise the text runs up to the next "</" after the start tag and is unescaped, as before. The unused `from` parameter goes away.

readActivities handles the activity. It finds the activities element and reads only the first tag after it. "away" and "busy" map to those activities. If the first tag is "unknown", or is the closing tag, or the element is empty, the activity stays Unknown with activityKnown true, as set just before the call. Any other name clears activityKnown, which keeps the current meaning of "an activity we have no name for". If the document has no activities element at all, nothing changes either.

Some edge cases matter. Tags are now compared by local name, so "rpid:activities" and a bare "activities" both match, but "myactivities" no longer does. Text between tags is never looked at for the activity. One limit stays: elementText still ends the note at the first "</" after its start tag, so a note holding a CDATA section with markup may be cut short. That behaviour is no worse than before, and I am leaving it.

The test should build documents with presenceDocument and check that activity, activityKnown and statusText round-trip. The rows cover a note with the word "activities" inside a sentence, a note that is just "activities", a note holding activities markup while the real activity differs, a note of fragments like "activities> :away <busy", and an empty note. A second, handwritten document should put away markup in a CDATA note and busy markup in a comment, with the real element saying unknown. The expected result is Unknown with activityKnown still true.